When message headers are decoded for display, an encoded display name whose decoded text holds a comma (for example "Doe, Jü") comes out bare in From/To/Cc lines. The decoded list then seems to hold an extra address and no longer splits the way the original did. Decoded address fields should keep their original address boundaries. Plain ASCII headers such as "a@x (Ann)" should come through untouched.

Right now DecodedMessageLines sends every header value through DecodeHeaderText. That unfolds the value and runs g_mime_utils_header_decode_text over it as flat text. This is fine for Subject, but in an address field an encoded word like =?UTF-8?Q?Doe=2C_J=C3=BC?= decodes to a raw comma. Anyone who later splits "Cc: Doe, Jü <d@x>, e@x" on commas gets three entries. Decoding the flat text can't fix this. The field has to be parsed as an address list first, and each display name quoted when it holds a special character: comma, semicolon, colon, angle brackets, @, quotes, parentheses, brackets or backslash. Quotes and backslashes inside the name get escaped.

Only fields like from, to, cc, bcc, reply-to and sender take this path, matched case-insensitively. Values that are pure ASCII with no "=?" skip parsing, so comments like "(Ann)" survive unchanged. Groups, or lists that fail to parse, fall back to plain decoding. The test should cover the quoted comma name followed by a second address, an untouched ASCII To with a comment, and the existing folded From line.